RenderText accepts only a full-colour CImage, so there is no way to render text straight into an 8-bit image and get its coverage as a mask. Callers who need text masks have to render in colour and convert. RenderText should accept 8-bit images and store the text's coverage as the mask.

Today RenderText takes a CImage* and passes it to the private DrawWrapped, which also takes a CImage*. DrawWrapped walks the lines from mOriginY, stepping by mLineHeight times mLineSpacing. Both signatures are tied to the colour image type, so a caller holding an 8-bit image has no entry point. I widen both parameters to CImageBase*. This keeps one public RenderText that works for either kind of image, instead of adding a second mask-only overload that would duplicate the fit and wrapping logic. DrawTextInImage and DrawTextAt keep their CImage* parameters. I document on RenderText that an 8-bit target gets the coverage as its mask.

Inside DrawWrapped, the glyph write still needs a look. Wherever it assumes colour channels, it has to branch on the image's depth and write coverage directly for the 8-bit case, and it has to handle the blend argument sensibly there. Subclasses that override the virtual RenderText must change their signature too. Existing CImage callers should still compile, assuming CImage derives from CImageBase. A test should render the same string into an 8-bit image and a colour image and check that the mask matches the colour output's coverage, including wrapped lines and the fit modes.